Loading a big table file is slow and memory-hungry. Every line is split into separate cell strings, and each row copies its cells, so a file with a million rows costs far more memory than its own size. The load time also grows with per-line overhead. The file is read twice: once to check for carriage returns and once to split it. Loading should keep memory close to the file's size and be noticeably faster on large files. The visible results must not change: line-end detection, decoding, the fixed-width mismatch flag, partial results on errors, and row numbering. The reader should also be able to feed a column-width fit.

Today readTableFile reads the file in 4 MiB blocks, or in a block one byte larger than the file for small files. It first makes a pass with hasCarriageReturn to decide whether lines end at CR, then seeks back and runs readLines. That function memchr-scans each block, stitches lines that span blocks into a pending string, and skips the LF after a CR, including across a block boundary. It hands each decoded line to RowBuilder. RowBuilder formats a row number, splits fields with splitFields, and builds a RowCells from a vector of string_views, so every row owns copies of its cells. That per-row copying, and all the small allocations behind it, is where the memory and time go.

I want one read of the whole file into a buffer that lives on as the grid's backing store. TableText keeps that buffer plus a compact record per line: the start offset and each field's end, in 16-bit words while ends fit below 65536, and 32-bit wide records otherwise. Rows then show cells straight from the text through RowCells::onLine, and setRows takes ownership of the text. readWholeFile sizes the buffer from fstat plus 4096 bytes of slack. It doubles the buffer, with a minimum of kMinimumRoom, when the file grows or has no known size, and it retries on EINTR. With the whole text in memory, splitLines can find code 26, decide CR versus LF, and set lineEnds in one go. A file with no CR and no LF keeps CrLf, as before.

Splitting should avoid a second pass per line where it can. With a one-byte delimiter, I let scanLines report delimiters and line ends together. LineTaker writes the field ends straight into the record storage through endRoom and endsWritten, falling back to addEnd when an end exceeds 0xFFFF or room runs out. Other layouts, meaning multi-byte or empty delimiters and fixed lengths, go through LineSplitter. It has to mirror splitFields exactly: n delimiters give n + 1 fields, an empty delimiter gives the line as one field, and an empty line gives none. For fixed widths it also raises the mismatch flag. Decoding matters here. Only the first line, for its mark, and lines with upper bytes while the decoder is unsettled can change anything. A decoded line is written back in place, which is fine because it is never longer than the raw line. The record is then dropped and the line split again from its decoded text. An empty decoded line needs explicit handling, because the scan reports nothing for no text.

If the decoder refuses a line after accepting others, the buffer has already been modified in place. So I rebuild a fresh TableText, seek to the start, and read again with LineDecoder(false). On an exception mid-split, what was read still goes to the grid via fillGrid before rethrowing. finish drops any open line, so the line being read is dropped as well.

fillGrid builds rows: row 0, one row per line, and a spare row whose number is formatted with to_chars. It reserves extra capacity for rows the user inserts. With a ColumnWidthFit, fitLines offers the row numbers and either every field or, when an AdvanceTable exists, only the widest sum per column. That work is split across two threads when there are several pieces and cores.

Tests should cover the row-number rendering across digit boundaries, such as 9/10, 65535/65536, 99999/100000 and 999999/1000000. They should check rows that outlive edits and lines whose field ends cross 65535. Further cases: a CR LF pair, a code-26 cutoff, empty lines, a decoder that refuses midway, and an empty delimiter. Each should give the same grid as before.